When the program stops, a line test the window thread started just as the stop came can leave the port wrong. The output can keep a stale value, or the test can carry on after the program resumes. A hold or a test that lands during a port write should always end up on the line. A test started during the stop should be cut off.

Today WriteOutputs reads TxLineOn and keyDown_ and writes OutputValue(key != 0, tx). It then reads both again and loops only if the key or the tx flag changed. But the written byte probably also depends on held_ and on a running test, through TxLineOn or OutputValue. A Hold or StartTest that flips that state between the read and the write can leave the two inputs compared equal while the byte changes. The loop then returns with a stale value on the register. Rather than adding more fields to the comparison, I will compute the whole output byte after each write and compare it with what I wrote. Any input that feeds the value is covered, and a change causes another write.

Resume clears held_ and reapplies SetTx. A test started while the stop was under way would survive into the resumed state, so Resume should zero tests_ first. The test should call StartTest right after Hold or ReleaseOutputs, expect the register to read 0x80, and check that after Tick and Resume the tested line is not driven.